The picture overlays (logo, close-up, text) look up the archive window through one global slot that someone sets while the window exists. Because of that, the store cannot tell whether a picture was added from the archive window or from somewhere else. Any code path that adds overlays while an archive window happens to exist gets that window's font and full-size view, even when the work has nothing to do with the window. The store should act for a given archive window only when it is told to, and otherwise fall back to the standard picture font. Imports, rebuilds and postbox imports that start from the window should still reach it.

Today the overlay code reaches the archive window through archiveWindow() and setArchiveWindow(), which read and write a static pointer. CurrentImageFont and CurrentImageFontStyle ask archiveWindow(): if it returns a window, they use its currentFont() and currentFontStyle(), and if not, they use LoadStdImageFont and StdImageFontStyle from the registry. The overlay adders probably work the same way, asking the global for the window when they want to show full size first and when they report the new object with overlayAdded. The window is hidden state. Whether an overlay sees it depends on whoever last set the pointer, not on who is asking.

The fix is to make the archive window an explicit, nullable parameter. The ArchiveWindowLink interface stays as it is. archiveWindow() and setArchiveWindow() go away, along with the static pointer behind them. CurrentImageFont and CurrentImageFontStyle take a const ArchiveWindowLink*, and null means the standard font. In PictureStore, ConvertImageFile, ApplyAutoOverlaysAndSave and the three Add*Overlay calls each take an ArchiveWindowLink* that defaults to nullptr. The private addBitmapOverlay and finishOverlay take it without a default, so the private path cannot quietly drop it. ConvertImageFile hands it to ApplyAutoOverlaysAndSave on both of its branches.

I considered keeping the global but making it scoped, with a guard object that sets it around a call. That would still leak to anything the call reaches, and a test would still have to set process-wide state. Passing the window in keeps each caller honest. Giving the public methods a nullptr default means call sites with no window keep compiling and behave as if no window existed. I think that is right, but every caller that used to rely on the global being set needs checking, because with the default those callers now silently lose the window.

The archive-adding side needs to carry the pointer too. ArchiveAddingEnvironment gets an ArchiveWindowLink* (null by default), forward-declared in its header. ImportImageFile, Rebuild and ImportPostboxPictures pass it to ConvertImageFile. Whoever builds that environment for the archive window has to fill it in. Camera-driven overlays and the window's own "add overlay" actions presumably call the Add*Overlay methods directly and must pass the window too. I still need to find those call sites and every reader of the removed globals so none is left behind.

There are edge cases. Automatic overlays are burnt into the picture, so overlayAdded should probably not be called for them, while the full-size view is still requested. I expect the implementation already follows this and will keep it. Null must behave exactly as "no window" did before. The const parameter of the font functions only needs the const accessors, which matches the interface.

The test should use a small fake ArchiveWindowLink that counts showFullSizeForOverlay calls, records the indexes passed to overlayAdded, and returns a distinct font. An interactive text overlay added without a window should use the registry's font family. The same overlay added with the fake should use the fake's family, with the pixel size converted from points, one full-size call and index 0 reported. Then, with the automatic text switched on, a ConvertImageFile import with the fake should raise the full-size count again while leaving the added list unchanged, which shows that the automatic overlay saw the window and was burnt in rather than left selectable.